Importing a multi-part model splits its sections into one fixed directory beside the plug-in. Two imports running at once, whether in one process or in two, write into and remove that same directory, so one import can lose sections the other removed and come out incomplete. Each import should split into a directory of its own under the system's temporary directory (TMPDIR) and should leave nothing behind afterwards.

Right now make_mpd_directory first tries fs::create_directory on mpd_path, which is "<plug-in dir>/BRICKPORT_MPD". It only falls back to a private directory under the system temp path when that call fails. remove_mpd_directory also wipes mpd_path unconditionally, so one import's cleanup deletes another import's sections in mid-read. The fallback already makes a private directory under fs::temp_directory_path, with "/tmp" used when that call fails. The simplest fix is to always take the fallback and drop mpd_path entirely: delete the global, its setup in VorlPluginInit, and its declaration. I'll keep remove_mpd_directory removing only g_MpdDirectory, and update the comments that still mention mpd_path.

The tests set mpd_path directly and stat it afterwards. With mpd_path gone, they need another way to find the directory, so I'll add an accessor, mpd_directory(), that returns the last split's directory. The tests can point TMPDIR at a scratch directory and check that it is empty once an import ends, including after a cancel. The key test forks once, so that two processes each import tower.mpd repeatedly. Every import must come out whole, with no messages, and nothing may be left in TMPDIR afterwards.